Importing the scoring library's data export fails in two cases. It rejects valid lines whose raw scores are negative numbers other than -1, such as learning slopes and contrasts, which go below zero. It also mishandles files whose lines end with a bare CR. Both kinds of file should import, one case per line.

Today the score check in IsScore accepts only "-1" or an unsigned run of digits, and the header comment says the same. A MOX-III line carries derived scores that can go below zero. For example, a second Logical Memory recall lower than the first gives a negative slope such as -13, and FirstBadScoreField reports that field as bad. I'll widen the check to an optional minus sign followed by digits. This covers -1 as well, so there is no need to list -1 on its own beside the general case. The comment should explain why negatives are allowed.

For line endings, the importer previously said lines end with LF or CR LF. I'll add SplitImportLines to this header. It treats LF, CR LF and a lone CR each as one line end, so a CR LF pair never yields an empty extra line, and it keeps a trailing line that has no end. Tests should import a file joined by CR alone, and a MOX line containing ",-13,", as whole cases.